The captured take is out of line with the rendered output. The lead-in of a recorded take is worked out from the output's frame count read after the record command returns. By then the recording has already been running for a few milliseconds, so the lead-in is off by that amount. The output position should be taken at the moment the recording actually begins.

Today noteTakeStart reads device.engine().framesRendered() after "record" returns. It uses that count to compute takeLeadIn_ as the step frame minus rendered plus the driver latency. The recording's frames, though, start when CaptureDevice::record creates the input stream. Frames gathered before the stream is started are kept. So the later read lands a few milliseconds too far along and shortens the lead-in. I want the capture device to let a caller hook that exact moment. The hook runs in record() after the stream exists and before the drain thread and stream start. The Exporter registers it and stores framesRendered plus driver().framesSinceLastPeriod(), because the count only advances a period at a time. If no sound device exists, it stores -1.

noteTakeStart consumes the stored value and resets it to -1. It falls back to the old live read when the value is missing. That keeps a stale value from leaking into the next take.

The test should pin down three things. The hook fires exactly once per record. It fires with the input opened once. The stream is not yet running when it fires, but it is running after record returns.